Publishing a web catalogue runs in the foreground. The window sits under a wait cursor until it finishes, and it cannot be cancelled. On a large collection with many pictures this takes a long time. Publishing should work like loading and saving large files: it runs in the background, the window stays responsive, and Cancel leaves any existing catalogue folder exactly as it was.

Today PublishCommand::Run builds its options and a TLocale as locals. It sets an override wait cursor and calls PublishCatalogue synchronously. PublishCatalogue reports progress per article and then calls folder.Commit(), which swaps the new folder in. Nothing checks for a cancel, so a user can only wait. To move this onto the existing background-work mechanism, the command needs some way to decide whether the job is long work. I plan to add PublishWorkSize to the header. It estimates bytes as a fixed share per catalogue article plus a much larger amount per shown picture, because decoding, scaling and two JPEG encodings dominate the cost. The estimate has to match exactly which pictures are published, so the "is this picture shown" test becomes a helper shared by both functions.

Cancel must be honoured only before Commit. After the swap the new catalogue stays. So I check for cancellation just before committing, and the header comment records that a cancelled publish throws EOperationCancelled and removes the staged folder. Run then needs a completion callback and a job object whose lifetime runs until completion is reported. That job holds copied settings, because the window may change its own settings meanwhile. A test should publish in the background, cancel, and confirm that the old folder is unchanged and no staged folders are left beside the target.